The replay viewer builds its "Paused after frame N." message in two separate places. One is the seek path, which draws the landed frame and adds the paused lines when paused. The other is the watch loop, which redraws while paused. The two copies of the message and its hint line can drift apart if one is edited and the other is not. The paused overlay should be defined once so both paths always show the same text. The include list also has two headers out of alphabetical order, and they should be put in order.

Today `run_seek` and `watch` each fill a 96-byte buffer with "Paused after frame %" PRIu64 "." using the player's frame count, then call `draw_two_lines` with "Space goes on, Escape leaves." In `run_seek` this happens after `draw_still_frame` and only when `viewer->pace.paused` is set. In `watch` it happens when paused and either the pause screen has not been shown yet or the camera moved. There the buffer is formatted before `draw_still_frame` runs, and the lines are drawn after it. Both paths then swap buffers. The logic is the same in both places, only written twice.

I'll pull the formatting and the `draw_two_lines` call into one small function that takes a const `ReplayPlayer&`. It goes just above `run_seek`, so it is declared before both callers. `run_seek` holds a pointer, so it passes `*player`. The draw order stays the same: still frame, then paused lines, then swap. In `watch`, formatting moving after `draw_still_frame` changes nothing, because `player->frames` is not modified in between. A macro or a shared format string would also remove the duplicated text, but a function keeps the buffer size and both strings together in one spot.

While I'm in the file, I'll move `app/take_over.h` and `game/screens.h` into their alphabetical spots among the other app and game includes. That is ordering only. Behaviour is meant to stay identical, so a test should pin down that pausing during playback and pausing after a seek both show the same frame number and the same hint line.